Value axes on our charts crowd their tick labels together once the chart is shown small. The axis always aims for about five round steps. With a format such as Currency and large figures, the labels are wide. On a narrow chart they then stand on top of each other and cannot be read. This happens on horizontal bar charts, columns, scatter plots and the 100% percent axis. The ticks should adapt to the room the plot actually gives the axis: use fewer, wider steps when the labels would otherwise collide, and go back to the usual count when there is room again.

Today labelledAxis takes a fixed min, max and step worked out by the caller. In build, the step comes from niceStep with a target of 5; buildPercent passes 0 to 100 in steps of 20. The function appends one category per tick, making each label unique so that two values the format rounds alike still get their own text. It also turns off label truncation so Qt does not cut the text down to the tick spacing. Nothing ever looks at how many pixels the axis has. A wide label like a currency in the hundreds of thousands, repeated six times along a 300-pixel axis, simply overlaps. Truncation was switched off on purpose, so Qt no longer hides the problem either.

The step has to be chosen after layout, when the plot area is known. QChart emits plotAreaChanged whenever the plot is laid out or resized. That is the hook. I am keeping the QCategoryAxis approach, because it is what gives us formatted, de-duplicated labels. What I am adding is a small QObject parented to the axis. It remembers lo, hi and the label function, and can rebuild the categories for any tick count. Parenting it to the axis ties its lifetime to the axis. Giving it a fixed object name lets a chart-level hook find it with findChild on each axis, without a side table and without touching axes this code did not build.

Fitting walks down from five ticks to one. For each count it computes the round ticks and their labels. On a horizontal axis whose labels are not turned, the room a label needs is its widest advance plus a gap. Otherwise it is the font height. The first count whose room times the number of intervals fits the length is applied. One tick is always accepted as the last resort. Applying removes the old categories, appends the new ones and sets the range. It skips all of that when the labels equal those already shown. That matters because changing the axis can itself move the plot area and fire the signal again; an unchanged result must not churn.

Edge cases: a zero or negative length means the chart is not laid out yet, so fitting returns early. The old guard for ranges near the limits of a double, where the count is not finite or above 1000, moves into the tick computation and yields no labels. The initial five-tick build then falls back to a plain QValueAxis, as before. I have to delete the category axis there, because the labeller is its child and goes with it. The "-0" clamp stays. The label lambda in build now captures format by value, since it outlives the call.

Elsewhere, the chart builder needs to call fitToPlot once the chart is assembled. Radar charts are left out, since their axes are polar and are probably not built through these helpers. The callers lose their own niceStep and floor/ceil code and pass the raw range instead.

A test should lay a chart out in a real scene at several window sizes, small, medium and large. It should cover bar, stacked, 100%, column and scatter types, using large currency values. For every category axis it should then check that each pair of neighbouring labels is at least as far apart in pixels as the labels need: half their two widths across, the font height up the side.